Closing the last handle to a synchronous device file sends the cleanup at once, even while another thread's request is still running on that file object. The real I/O manager makes such a close wait until the running request completes. The emulation should behave the same way, so that a driver which holds a synchronous request until cleanup hangs the close here, as it would on the platform.

Today the DeviceFile destructor calls file->target->Cleanup(file->id) straight away. So when one thread closes a synchronous handle while another thread's request is in flight on it, the driver sees "cleanup" before that request finishes. On the platform, close takes the file object's lock, and it is that lock which serializes synchronous requests. The fix is for the destructor to take the same per-file turn before the cleanup. DeviceFileObject already has a turn mutex and a synchronous flag. I use a deferred unique_lock and lock it only when file->synchronous is set, so non-synchronous files keep sending the cleanup immediately. The lock also stays held across Cleanup, so no new request can slip in ahead of it.

The existing test that asserts the close does not wait has to be inverted. The close now runs on its own thread. While the held request is still running, the events should show only two "create"s and no cleanup. After kRelease, the closer joins, and the events become "cleanup" then "close". The file-header comment should also be updated to describe this behaviour.